Frame selection can measure and save the wrong picture. After a jump to a distant frame, Mark Start takes the requested frame number even though an older picture is still on screen. A frame that fails to decode leaves a stale picture in place. A failed write of the frame picture still opens the measure screen on the previous jump's picture. A second video opened from the video log may not be the one shown, and the video policy can erase a video that was kept earlier. A kept video should also reopen at the frame measured before. The operator must always measure exactly what they see.

Today, as far as I can tell, Mark Start reads the player's position: the frame the operator asked for. The picture may not have caught up yet. With HD frames only a few dozen decoded pictures fit the player's window, so moving from frame 5 to frame 85 leaves frame 5 on screen for a while. The measured frame and the picture stamped into the current capture must be the shown frame, not the position. The test should open a 1280×720, 90-frame video at frame 5, set position 85, confirm shownFrame is not yet 85, press cmdMarkStart, and expect measuredFrame and the capture's stamp to be 5.

A frame that does not decode is the same problem taken to the limit. The player should clear its view, with shownFrame at -1 and a null image, rather than leave the neighbour's picture under the wrong number. The screen should say so in lblFrameProblem, with text starting "Frame 20 cannot be shown". Mark Start should be refused with FrameChoice::kNoFrameOnScreen, the screen should stay up, and measuredVideoFile should stay empty. To test this I corrupt the Motion JPEG data of frame 20 just past its start-of-image marker, using movieChunkOffset. Stepping on to 21 and waiting for the picture should hide the message again.

The frame picture needs its own handling. The capture file from the jump before must be deleted before the new one is written. If the write fails, the operator gets the usual "There was an error working with the file:" prompt naming the path, stays on frame selection, and no handover happens. Otherwise the measure screen would quietly load the other jump's picture. I can force the failure with FileFaults set to ReadOnly on the capture's folder. Then I check that the old red BMP is gone, the measure screen is hidden, and the same press succeeds once the fault is cleared.

For videos from the log, I suspect the screen checks whether the file changed in a way that misses a second log hand-over, so it keeps showing the first video. The test opens the first video, goes back with cmdGoToSetup, opens the second, and expects fileName to be the second. The policy issue is that the video policy erases measuredVideoFile whatever its origin. My plan is to have PictureKeeper act only when the measured video is this jump's recording, tracked in handOver.jumpRecording. The existing PictureKeeper tests must then set jumpRecording alongside measuredVideoFile. With NoSave on both policies, measuring a log video and pressing btnNextJump must leave both files in place.

A kept video has a ".info" file holding the path and the frame measured. Opened from the log or through Browse (Command6), it should start at that frame, with Text9 showing it. In the test I move to frame 3 before browsing and expect 17 again afterwards. Prompts may appear on the way, so the test answers Ok.

To keep these tests free of timing, I will add a waitForPicture helper that waits until shownFrame equals position, and call it at the end of openAfterRecording. I will also add an openFromLog helper that fills viewFileName, sets the "View" navigation tag, and waits for the player to load the file. The existing tests then also start from a picture that is really on screen.